Loading a profile file costs far more memory and time than it should. Every line currently holds two heap strings of its own: the raw bytes as read and the decoded text. Files can be up to kMaxBytes, which is 1 MiB, and a file of many short lines therefore makes thousands of small allocations. Section names are also kept in a second, folded copy. The file should load with roughly one buffer for its bytes and one for its text. Lookups, case-insensitive matching and byte-for-byte round-tripping of untouched lines must behave exactly as before.

Right now each Line owns a std::string raw, which holds the bytes with the line ending, and a std::u16string text, which holds the decoded text without the ending. AddLine takes the raw string by value, and MakeLine builds a fresh Line from an owned u16string. Each Section also keeps a separate foldedName, and its keys and sectionIndex_ store folded strings. The comment says a lookup folds while it hashes and compares, so no copy is needed. The cost is two allocations per line, plus folded copies of every name, all for data that already sits contiguously in the file.

I plan to keep the whole file, after the byte order mark, in a single bytes_ string and all the decoded text back to back in text_. A Line then records offsets and sizes into both buffers, and Raw() and Text() hand out views. Lines the program writes go through MakeLine, which appends to the ends of both buffers. MakeLine therefore becomes non-const and takes a string_view. I am choosing offsets over string_views stored in Line because appending to bytes_ or text_ can reallocate and leave stored views dangling; offsets survive that. For the decode step I need a helper that appends to an existing u16string. I am splitting Utf8ToUtf16 into an AppendUtf8AsUtf16 that reserves out.size() + in.size(). The UTF-16 paths probably need a similar append form, which I still need to check.

FoldedHash and FoldedEqual already fold as they go, so there is no reason to store names folded. Keys and section names can stay in the file's own spelling, and foldedName goes away. Anything that read foldedName has to take the header name from the header line's Text() instead. I also have to check every place that reads l.raw or l.text directly, EndLastLine in particular. When it appends an ending to the last line, that line's bytes must stay contiguous in bytes_. If the line is not at the end of the buffer, it probably has to be rewritten at the end.

Tests should confirm that an unchanged file round-trips byte-identical in each encoding, including a final line with no ending. They should also check mixed-case section and key lookups, and edits that append many lines, which force the buffers to reallocate, followed by reads of earlier lines.